The program currently does nothing when started. The start-up sequence and its companion hooks are empty, so no window appears, no event loop runs, and the process just ends. The program should start properly. When there is no graphical screen it should say so on stderr, suggest running under xvfb-run from its run directory, and exit with code 1. Otherwise it should load and show the main window and run until that window is gone. At start-up it should fill the keyword box from system.ini and start a search if the box holds a keyword. Closing the About window and exit cleanup should both work.

At present ProgramStart, MainWindowCreated, CloseAbout and ExitCleanup all have empty bodies, and ApplySkin is empty too. The process starts and returns at once. No forms platform is brought up, no form is loaded, no messages are pumped, and the search state is never created or released. The pieces exist elsewhere: search state, handlers, the main window layout, the search flow, and the platform form, message, profile and window calls. Nothing ties them together.

I want ProgramStart to first call platform::StartForms with the display taken from the environment. If that fails, it prints the reason from `why`, explains that a graphical screen is needed (DISPLAY or WAYLAND_DISPLAY), suggests xvfb-run with the run directory, and exits with 1. Next I split loading into a separate function. It creates the search state, registers ExitCleanup with the platform, registers handlers, and loads the main form. A zero handle means exit with 1. Then comes a message loop, and after it exit with 0.

For the loop I considered running until GetMessage returns false. I prefer to also stop once FormWindow(MainWindowLayout()) is zero. The main window owns every other window, so a stray unowned window must not keep the process alive after the main window closes. MainWindowCreated applies the skin (still a no-op for now) and reads "keyword" from section "app" of system.ini in the run directory. It writes that value into the keyword edit and calls StartSearch if the box is non-empty. The text is deliberately not trimmed, so whitespace-only still starts a search. CloseAbout destroys the About form.

ExitCleanup releases the search state. A search worker may still be running, so it is neither waited for nor stopped. I am relying on ReleaseSearchState keeping the state object alive for that worker, and I should check that it really does. The kit's picture box, buttons, startup call and frame-dimension buffer do not exist yet, so I leave comments where they will go.

Tests should cover a few cases. With no display, the program should exit with code 1 and print the xvfb-run hint. An empty keyword in system.ini should start no search, and a non-empty one should start exactly one. The loop should end once the main window is destroyed, even if another window remains open.